The punch store notices damage only where SQLite's own page checks do: a broken page or a torn header. Bytes that change on the disk inside a record leave the page well formed, so they pass the quick check and the integrity check. The altered record is then published, exported or pushed as though it were sound. Such a change should be found, reported as damage, and stop every further write, just as a broken page is now. Stores made before this must keep working, and must get the same protection without losing data.

Today the store header says it checks the file with SQLite's quick check at open and calls it damaged when pages fail SQLite's checks. IntegrityProblems runs the full integrity check. All of that is about page structure. A run of changed bytes inside the raw or line of a record row keeps the b-tree valid, so nothing flags it. ForEachLine and ForEachRecord hand the altered values straight to publishing and export.

The obvious alternative is SQLite's checksum VFS, with a checksum on every page. I rule it out because we use the write-ahead log. That VFS writes a page's checksum into the page after SQLite has already summed the page for the log frame. Every frame then fails recovery after a kill or power cut, and every commit since the last checkpoint is lost. Giving up durability to gain detection is the wrong trade.

So each record row gets its own checksum column. The sum covers id, segment_id, clock_id, serial, flagged, raw and line in one fixed layout. It is xor, multiply by an odd constant and rotate per 8-byte word, and each of those steps is one-to-one. A change inside any single word therefore always moves the sum, and changes in several words leave it unchanged only about once in 2^64. Registering the sum as an SQL function, record_checksum, lets a single query find the failing ids. A private RecordsFailingChecksums(limit) returns them in order, capped by the limit or all of them with -1.

Every read has to check the sum. The constructor checks all records after the quick check, for both Collect and Read. ForEachLine and ForEachRecord check each row as they read it. This matters because a row can change after the store opened, for example when another program updates the line without touching the checksum. A mismatch raises StoreError::Damaged, and the Damaged comment has to say so. IntegrityProblems adds failing records after SQLite's own findings. It keeps the cap of 100 lines and adds how many more records failed. The look-after-store message in the CLI then says records match their checksums, and when it advises a restore it points to Punches.db.v2 as well as v1.

Older stores are the edge case. A store of the current schema version made before checksums has no checksum column. Read must treat it as before, so m_checksummed records whether the column exists and RecordsChecksummed exposes it. The CLI can then admit that such a store is unprotected. AddChecksums, for Collect only, adds the column and fills it in one transaction. Before that it keeps a copy as Punches.db.v2, unless a schema upgrade already kept a copy as the store opened; m_copyKept tracks that. It returns whether it did the work, so the collector can tell the user once, on the next download --new.

The tests need to pin down several things. Overwriting 14 bytes inside a record's payload and line makes open fail as Damaged, naming that record ("record 1501 does not match its checksum"). An UPDATE made after open makes both ForEachLine and ForEachRecord throw. A store with the column dropped reads as unchecksummed, and Collect's AddChecksums returns true. The .v2 copy is still unchecksummed. Afterwards the records, the batch file stems and an empty IntegrityProblems all survive.